When a memory table is created from definitions, its constraints are built while the table still exposes its old fields and indexes. A constraint that refers to a new field or index therefore cannot bind. Constraints should resolve against the definitions being created, and a failed build should leave the table unchanged.

CreateTableFromDefs fills a Staged bundle in order: fields from BuildFieldManager, index definitions from BuildIndexDefs, constraints from BuildConstraintManager, then a TABSMemoryRecordManager sized from the staged fields. BuildConstraintManager probably resolves field and index names through the table's own fieldManager_ and indexDefs_. During the build those still hold the previous layout, which may be empty or different. Constraints over newly defined columns or keys then fail to bind, or bind to the wrong thing. Changing BuildConstraintManager to take the staged managers as parameters would spread through its callees, and that would need a look. A smaller fix is to swap the staged fields and indexes into the members just for the constraint build, then swap them back so the rest of the staging and commit flow stays as it is.

The main edge case is an exception partway through. A catch-all must restore both swaps before rethrowing, so the table never keeps a half-installed layout. Tests should check two things: a constraint naming a field or index that exists only in the new definitions builds successfully, and a failing constraint definition leaves the previous fields and indexes in place.